Pixels buffers cannot change size while keeping their contents. The only option is assign, which throws away every existing word. Callers need to grow or shrink a buffer in place, keeping the words that fit and zeroing any new ones. They also need to change words through normal iteration, since begin and end are currently const-only.

Today Pixels offers assign(count, value), which rebuilds the whole object from Pixels(count, value), plus const begin/end only. So a caller that wants to grow a buffer has to allocate a new Pixels, copy by hand and move it back. Anything that wants to fill or transform words through iterators, such as std::fill or a range-for writing values, has to fall back to operator[]. I'll add resize(count), built the same way assign is. It constructs Pixels(count) and copies min(count, count_) words from data_ with std::copy_n, then move-assigns over *this. That relies on the count constructor zeroing its words, which I should probably confirm, since the header comment promises new words are 0.

I'll also add mutable begin()/end() returning data_ and data_ + count_, next to the const overloads. For edge cases, shrinking truncates and resizing to 0 leaves an empty buffer. Resizing an adopted buffer replaces it with an owned one, so the old release path runs through move assignment, which is worth checking. Tests should cover growth with zero fill, shrinking keeping a prefix, and resize to and from zero.